The CLI has no way to set the PCIe internal latency buckets. Under "update pcie internal" there is nothing to configure them. Operators need to adjust these buckets from the command tree, in the same way they already update other PCIe settings. The matching "show pcie internal" side should read them back.

The update command tree is a constexpr table of tree_row parent/child pairs. Under UpdatePcieCommand it already has UpdatePcieUpMonitorCommand and UpdatePcieInternalCommand, but nothing hangs below the internal node. The latency bucket command classes live in commands/pcie/pcie_latency_bucket.h. That header declares both an update and a show variant, so this file has to include it. Then I add one row that makes UpdatePcieInternalLatencyBucketCommand a child of UpdatePcieInternalCommand. I keep it next to the other PCIe rows so the tree stays grouped by subsystem.

The show tree gets its own pcie internal branch with latency bucket, statistics, and header table children. The emulator probably needs the new serve-start hook if its latency handler runs a thread of its own. A test should check two things. First, that "update pcie internal latency-bucket" resolves to the new command. Second, that the existing up-monitor and internal paths still parse.